The editor's adjustment dialogs (brightness, contrast, RGB offset, channel swap) and the Effects window have no Qt windows in the main window yet. Clicking their editor buttons should open them over the picture, preview each change live and end on OK or Cancel as the core models decide. Their texts should follow the current language like the rest of the UI.

Today MainWindow's constructor builds the export file dialog, the zoom/text/preview windows via CreateTextAndPreviewWindows and the language dialog (TfjezikDialog). ApplyLanguage then refreshes about_, fzoom_ and the language dialog. Nothing serves the editor's dialog models, so the editor's buttons have no window to show. I mean to put all of those windows behind one owner object, created in the constructor right after TfjezikDialog. It takes the main window, form_ and ui_, and registers the modal windows it needs with ui_ the way fbfn_ is registered. The note "unregisters as it goes" records that it also removes those registrations as it goes. MainWindow keeps a pointer to it in editorDialogs_, declared in the header next to fzoom_.

I keep a member pointer and do not look it up with findChild the way the language dialog is found. Creation is unconditional, so the pointer is never null when ApplyLanguage runs, and calling editorDialogs_->ApplyLanguage() there keeps the dialogs' captions in step with language switches. Tests should check several things. Brightness should redraw the canvas live while moving, and OK or Cancel should end as the model decides. The windows should stay translucent until "Transparent" is unchecked. The RGB bars and swap radio buttons should follow the model. The Effects window should go to the top right when the editor is entered, and the texts should come from the language table.